The program takes too long to start and uses too much memory, because the web engine is linked straight into it and comes up even for sessions where no search is ever shown. Once a search is finally made, the user also waits through the engine's start-up before any results appear. I want start-up to cost only what the plain window needs, with the engine brought in only when results are likely to be wanted. Starting to type a query should be enough to get it ready, so the first results show quickly. No stray events should leak out of that early start.

Right now the results view includes the WebKit headers directly and builds its `WebKitWebView` inside `createWebView`, which `navigate` calls the first time a page is loaded. That code wires up link hovering, `create` for new windows and `load-changed` for commits. It also silences script dialogs, permission and authentication requests, file choosers, notifications and printing. Because the binary links against webkit2, the dynamic loader pulls the whole engine in at process start whether or not a search ever happens. Then the first `navigate` still pays for spinning up the engine before the page can draw.

I want to fix both costs. I'll move everything WebKit-specific into a separate loadable module with a small C-style table, `SousuoWebViewApi`, that carries a version, a `create` that takes a callback struct, and a `loadUri`. The results view opens it with GModule only when it is first needed. I could have kept the direct link and just created the view earlier, but that leaves the load-time and memory cost in place for every run, which is the larger part of the problem. The dialog and permission refusals probably belong in the module too, since they are pure WebKit signal handlers. That still needs a look when I write the module.

Finding the module has to work in three situations. In a build tree it sits beside the executable, which I get from `/proc/self/exe`. When installed it is in a configured module folder. The GUI tests run a copy of the binary from somewhere else, so I also bake in the build tree's module folder. Both folders come from preprocessor defines that default to empty and are skipped when empty. The module is made resident because the widget's code lives in it, and I reject an entry point whose version doesn't match. If nothing loads, I log a warning, and `navigate` quietly does nothing instead of crashing.

The early start is a new `prepare`, which is idempotent through `prepared_`. It creates the view, packs it and, if no real navigation has happened yet, loads `about:blank` to force the engine up. The main window calls it from an idle callback on the first key press in the query edit, after the key has been handled, guarded by `warmUpStarted_` and `alive()`. While I'm at it, I'll set `GDK_GL=disable` without overwriting a user's value, since the window never draws with OpenGL and loading a GL driver costs time and memory at start-up.

The warm-up must be invisible to the rest of the program. Status text and new-window callbacks are dropped until `navigated_` is set. The commit of the warm-up page is swallowed once by matching its URI against the warm-up address while `warmingUp_` is set. If the user navigates before that commit arrives, the real page's URI won't match, so it passes through. A user navigation to an empty address while the flag is still set could be swallowed, which I should keep in mind. The comparison builds a `string_view` from the raw URI, so the module must never pass a null pointer there. `navigate` sets `navigated_` first and calls `prepare` itself, so a search that arrives before the idle callback still works.

The build has to produce the module and define the folder macros. The header needs the new members and the module name, entry-point name and version constants. A test should pin down that typing a first key raises no navigation-committed, status-text or new-window event. It should also check that a search after warm-up commits exactly once, and that a copy of the binary run from outside the build tree still finds the module and shows results.